In the site-command handlers of CZr7ProDoc, a one-line wrapper in an anonymous namespace only forwards to the display-mode info lookup for the multi-site flag. Readers have to jump to it to learn that it adds nothing. Remove the indirection so each handler states the check itself, with the same behaviour when rotating all sites or setting all impedance reference types.

Right now OnRotateAllSites and OnSetAllImpRefType both call IsMultiSiteMode(m_nDisplayMode). That helper sits in an unnamed namespace near the top of the file and returns InfoOf(mode).multiSite and nothing else. When it returns true, the handler sets m_multiPlot.m_refill so the multi-site plot is rebuilt, then calls UpdateAllViews and UpdateBarCombos. The wrapper gives no name the field doesn't already give. It is also one more file-local helper to keep in step if the mode-info table changes, so I'll write InfoOf(m_nDisplayMode).multiSite directly in both places and delete the namespace block.

I could move the helper into a shared header instead. That only pays off if other files need the same predicate, and I still need to check whether any do before I choose. Within this file the two call sites are the only uses I know of, so inlining is the smaller change. The behaviour has to stay exactly the same: the refill flag is set only in multi-site modes, and the early returns in OnRotateAllSites, for a cancelled dialog or an m_rotateType outside 0..4, still skip it. A test should check that after each command m_refill is true in a multi-site mode and left unset in a single-site mode.